The size grip in the grid's scrollbar corner is only decoration. It paints a flat face, shows no grip glyph, keeps the default cursor and ignores the mouse. When the grid fills a sizable form, users expect to drag that corner to resize the window, as they can with a native size grip. It should also respect the never/always/auto setting.

Today TSizeGripPanelEh stores FTriangleWindow, FGripActiveStatus and FPosition, and its Paint only fills the client rect with clBtnFace. Nothing reads the active status or the position. So the grip cannot resize anything. I need a way to find the top-level window by walking Parent() up to the root. I also need a test of whether the grip is live: never, always, or in auto mode only when the host is a form with bsSizeable or bsSizeToolWin borders and the panel's outer corner sits within 3 pixels of the host's client corner, mirrored for right-to-left.

Drag handling goes in MouseDown, MouseMove and MouseUp. MouseDown records the host's starting position and size and the mouse position in screen coordinates. A sentinel of -1 means no drag is in progress. MouseMove applies the offset according to the corner: top-left moves left and top and shrinks the size, bottom-right only grows it. The Position, TriangleWindow and ActiveStatus setters, plus Resize, must refresh the cursor to NWSE, NESW or default, and Paint draws the native size-grip frame only when the grip is active. A test should show that the grip is inactive while it is off the form's corner and active once the grid fills the form. Dragging by (20,10) should grow the form by exactly that much.